Searching a large asset list is slower than it needs to be. Every search goes through each listed id, looks the asset up in the map, and matches its name and fields one by one. The lookups, the scattered reads and the lowercasing of names are repeated on every keystroke, even though none of that data changes once a load finishes. Searches on big catalogues should return faster and give exactly the same rows as before. The benchmarks should show the new cost next to the old one, along with the one-off preparation cost and its memory use.

Today BM_Search reads the id list and the asset map and calls filter_assets(query, ids, assets, arena) in every iteration. filter_assets splits the list into pieces of 8192 rows on the arena. For each row it finds the asset in the map and runs asset_matches on it, which lowercases the name into scratch before matching. So each search pays for a map lookup per row, a cache miss per asset, and name lowercasing, even though names and field values stay fixed after load. The export status is the only thing that changes, and queries never look at it.

That makes a search index the natural fix. It is built once per load and holds the lowered names back to back in blocks of SearchIndex::kBlockRows, with end offsets, next to the numeric values a query can range over (the SearchValues). Matching then becomes a linear scan. mark_rows_containing filters candidate positions on the term's first and last bytes with SSE2, so the work per term is roughly proportional to the bytes of names rather than to rows times lookups. I considered just tuning the existing per-asset loop, for example by batching its lookups. That still pays the lookups and the lowercasing on every query, so I only batch inside the one-off build. The per-asset path stays under the name filter_assets_unindexed, because a block whose names outgrow its 32-bit offsets cannot be indexed, and the search needs something to fall back to.

In this benchmark file, BM_Search measures the indexed path. It builds the index once with build_search_index(*ids, *assets) inside a scope, so the read guards are released before timing starts, and then calls filter_assets(query, *index, arena). BM_SearchUnindexed keeps the old loop with the same Args, so the two can be compared row for row. BM_SearchIndexBuild times the build at 1 and 4 threads. It pauses timing around index.reset() so that freeing the index is not counted, and it reports memory_bytes() per asset as a counter, since the index is a real memory cost on top of the map. The query strings were inline before, so I pull them into a small query_text helper that the two search benchmarks share.

Edge cases for the index: a term can span two neighbouring names in the concatenated buffer, and that must not count as a hit. An occurrence counts for the row it starts in only if it also ends there. Other cases are empty names and an empty query, names longer than a 64-byte window, terms longer than the 16-byte SIMD step, and Unicode whose lowercase changes length (İ, ß, ẞ). A listed id that is missing from the map must never match. Range keys have to keep the same semantics, including empty ranges such as width:>=10,width:<=5.

Beyond this file, search.hpp gets SearchValues, search_values, build_search_index and the new filter_assets overload, and filter_assets is renamed to filter_assets_unindexed. search.cpp gets the scanning code. The caller that runs a query has to build the index lazily once per load and drop it on reload. I still need to check how that is guarded, since the header pulls in mutex and atomic. Existing callers of the old three-argument filter_assets also need a look, because that signature now has a different name.

The test should pin down that the indexed filter returns exactly the rows the plain asset_matches loop returns. It should run over a randomised catalogue larger than three blocks, with mixed-case and multi-script names, empty and very long names, and an id inserted into the list that is absent from the map. Queries should cover literal terms, negations, every range key, and words cut from within one name or across the border of two neighbouring names.